The main window does all the Files List work itself today. The page only draws the table and raises signals for the window to handle: open, remove, list pressed. Adding files or a folder, removing rows, counting the list, and running and reporting the batch conversion all live in one large window class alongside every other page's work. That makes the window hard to follow and hard to test. The Files List page should own its own behaviour and use only a narrow view of the window: add, scan, remove, open, select all, run the batch and report failures. What the user sees must not change.

Right now FilesListPage is a plain QWidget. It takes FilesList and Platform, exposes View() and Model(), and takes its labels through SetTexts(headers, open, remove). Its context menu actions emit OpenRequested and RemoveRequested, and a press on the viewport emits ListPressed(hit). The window probably receives all of these and does the actual work. So the page has no say in what happens, and MainWindow has to know the table's insides. The window's header shows the same pattern for every page: MainWindow privately implements ConversionHost, EmailPageView and TipPanelView. It is the place where all work lands.

I want the page to derive from a WindowPage base that holds a PageHost. MainWindow privately implements PageHost, so each page talks to the window through a small interface: status text, texts, settings, dialogs, prompts, commands, stop flag, event pump, and the active page. The page then implements the common hooks: StartReady (the list is not empty), Activate, ApplyTexts, RunConversion, FocusFirstField, RunEditCommand and TakeDroppedFiles. It also gets its own commands: AddFiles, AddFolder, RemoveFromList, AddPaths, OpenListedFile and SelectAllListed. I could keep the signals and just move the slots around inside the window. But that leaves the window as the hub, and tests would still need a whole MainWindow. An interface lets a test give the page a fake host.

Most of the behaviour moves in as it is. AddFiles opens a multi-select open dialog in the documents folder with the HTML filter and the remembered filter index. It writes the chosen index back, sets the list folder from the first path and adds each path as a row. AddFolder starts the folder browser in the remembered list folder only if that folder still exists. It shows a wait cursor, clears the stop request and scans through a small adapter. That adapter pipes the event pump, the stop flag and the running count into status panel 0. Both add commands enable Start once the list is non-empty and refresh the count. RemoveFromList does nothing unless the Files List page is active. After removing it disables Remove, refits the path column and recounts. The mouse-press filter sets the Remove command directly, enabled only when this page is active and the press hit a row.

RunConversion needs the most care. It writes "Converting N Text Files." to panel 0 and builds a ProgressDialog on the stack. Its cancel signal routes to StopConversion. The dialog is registered with the host, and prompts are owned by it while the run lasts. Cleanup options are read once at the start, but the template is taken fresh for each file. A second adapter gives BatchRun the dialog's file and overall bars, caption and labels, plus the window's pump and stop flag. After the run I must clear the progress target, give prompts back to the window and unregister the dialog, all before Finish. If the window closed mid-run, the host reports Closed and no failure message is shown.

The failure message names at most 15 files, each as "path: reason". Past that it adds "... and N more." The cut-off is a strict greater-than, so with exactly 15 failures there is no tail.

Other work goes with this. SingleFilePage and the other pages get the same treatment. MainWindow loses its per-page handlers and the signal wiring, and gains PageHost overrides and RunEditCommand dispatch. Tests should use a fake PageHost to check several things: Remove is ignored when another page is active; Start is enabled after adding; the count text is right; the press filter enables Remove only on a hit; and failures are truncated at exactly 15 and 16.